A lookup list (combo box) and the edit box it drops under currently sit inside an extra wrapper widget. The list's caption is a child of the window, so a screen reader looking among the list's siblings for its label never finds it. Blind users hear the list unnamed. The list and box should be the window's own children, so the list is announced with its caption.

Today LookupPair is a QWidget. It places itself over the union of the two rectangles and makes the picker and the QLineEdit its own children. Because the pair's own coordinates start at that union's corner, it moves each of them into those coordinates. A screen reader looks for a list's label among the list's siblings. The caption lives in the window, one level up, so the list ends up with no name. Making the pair invisible would not help, because the extra level would still be there. So I am turning LookupPair into a plain QObject parented to the window. It only owns the connections, and the controls are created directly on `parent`.

The rectangles already come in the parent's coordinates, as the header says. The picker can therefore take `combo` directly, `box` takes `boxPlace`, and every translation goes away. `box->raise()` and `listUnder` still work on siblings that are now the window's children. The header must change its base class. Callers that treated the pair as a widget (show, geometry, a layout) probably need a look. A test should check that the list's parent is the window and that it is named after its caption.